The instrument simulator treats every firmware version as if it listed and downloaded data logs by memory address and byte count. Real instruments with firmware older than 3.0 do not. They name each data log by its start time and give its length as the seconds up to the last statistics record, and the overall log range is given in the same time terms. So the simulator cannot test how the client handles older instruments. The simulator should act like that firmware: list, report and download by time, report file sizes in bytes, and give a clear error for a time that no log starts at.

Today `GetFileList` copies each `qsim::DataLog` into `m_list` and overwrites its `length` with `m_inst.logLength(i)`. The getters all read from that copy. `GetFileStart` returns the byte address `start`. `GetFileSize` and `GetFileLength` both return the same byte `length`. `GetLogStart` returns `m_inst.logStart` and `GetLogLength` returns `memory.size()`. `StartDownload` passes the caller's `start` and `length` straight to `readRange`. That is the firmware-3.0 view, and it is applied whatever `m_inst.firmware` says. The instrument model gets a `listsByTime()` predicate for firmware above 0 and below 3.0. It also gets a `lastRecord` field on `DataLog`: the start time of the last statistics interval recorded, with 0 meaning none.

The root of the problem is that `DataLog` holds a single `length` field, and the listing treats it as both the file size and the file length. In time mode these differ: the length is in seconds, while the size stays in bytes. I could keep storing `DataLog` and overload its fields, but then a byte address would sit in a field the getters read as a time, and the meanings would get muddled. Instead I'll give the listing its own small `ListItem` holding start, length, size, startTime, stopTime and text. `GetFileList` fills it according to the mode, and the getters read it without caring which mode produced it. `size` is always `logLength(i)`. In address mode, start and length stay the byte address and that same byte count, so behaviour there does not change.

In time mode, an item's start is `log.startTime`. Its length is `lastRecord - startTime`, guarded to 0 when `lastRecord` is not past `startTime`. That guard covers a log with no records yet, whose `lastRecord` is 0. `GetLogStart` becomes the first log's start time. `GetLogLength` becomes the last log's `lastRecord` minus the first log's start time, with the same guard. Both return 0 when there are no logs, so an instrument with empty memory does not touch `front()`.

For downloading in time mode, the caller's start is a time that must match some log's `startTime` exactly. I look it up with `find_if`. If nothing matches, I set `m_error` to "no data log starts at " followed by `quorvalin_time2string(start)` and fail. If a log matches, I replace `start` with its byte address and `length` with `logLength` of that log, ignoring the length the caller passed. This matches the idea that a time names the log as it is at that moment, so a still-running log comes out whole. The check runs after the mode is validated, so an unknown mode still reports its own error first. Because the resolved range feeds the existing `readRange` path, resuming in mode 0 should keep working unchanged. The error message elsewhere in that path probably still prints the byte range, which is fine.

Apart from the getters' lambdas now taking a `ListItem`, nothing else in this file should need changes, since `listItem` is templated on its accessor. The `SetFileListRange` filtering probably compares against the item start and length, so in time mode it now works in times. That seems right for this firmware, but it's worth a look.

A test should set up an instrument with firmware 2.5 and one log, then check the following. The listed start equals startTime. The length equals the seconds up to the last interval. `GetLogStart` plus `GetLogLength` equals the log's start plus its length. A download truncated to a partial file and continued in mode 0 completes, and the loaded file's start time matches the listed start. Its version reads 2.5 and its identity matches `GetLogMagic`. Finally, a download at start plus one fails, and the error text begins with "no data log starts at".